The USB serial emulator cannot reproduce a real chip behaviour: when a modem line such as CTS changes, the chip sends a packet at once, with or without data, ahead of what its FIFO still holds. The reception code treats any empty packet after a trigger command as proof that the source fell silent. Because of that it can be fooled, and we have no way to test it. The emulator should be able to toggle CTS a chosen number of milliseconds after each trigger command, via a `--modem-toggle` option.

Today `SerialChannel::advance` decides between two kinds of packet. A full packet goes out when `time_fifo_holds` says the FIFO holds enough data. A short one goes out at `last_packet_ + latency()`. `next_event` reports the earlier of these. Nothing models a modem-line change, and `modem_status_` stays fixed at 0x01. I want a pending toggle time, set in `bulk_out` when a trigger command is parsed and `source_->modem_toggle_ms` is not negative. In the advance loop, a pending toggle wins whenever it falls no later than the earlier of the short and full deadlines. It is handled in its own step: clamp the time to `sim_time_`, clear the pending toggle, deliver bytes produced up to that moment, flip bit 0x10 of `modem_status_`, and emit a packet with zero data bytes.

I could fold the toggle into `time_fifo_holds` or the latency path, but it is not a FIFO event, so a separate branch keeps the existing logic intact. I am splitting `next_event` into `next_packet_event` plus a wrapper. The wrapper returns the toggle time only when a packet event exists and the toggle comes first, so an unconnected channel or one with no pending request still reports nothing. A second command before the toggle fires just resets the time. A test should stream data, send a trigger with a small toggle delay, and check two things. First, a zero-payload packet arrives with CTS flipped while data is still flowing. Second, the reception side does not end its wait for silence on that packet. It waits for a later empty packet whose modem lines are unchanged.